The room-by-room solver fails in two cases. A room whose win would shut the player out of a room he cannot reach anyway is held back when it should not be. A room's boxes also take another room's targets, which leaves that room with none it can use. Each room should keep to its own targets when it has enough. A room should wait only for rooms the player can still reach. When a room fails, the rooms that pushed boxes into it should join it before the nearest box's room does.

Today searchRoomByRoom holds back a room whose win would shut the player off from any room still to do, even a room that sits behind a box in its door and is out of his reach anyway. So the left room in such a level waits for no good reason. A room's boxes are also free to take whatever target is nearest. That can be another room's target, stranding a box that can only slide along a wall. When a group cannot be won first, or fails again, it only takes in the group of the nearest box. Probably it should first take in the groups whose wins pushed boxes into it. Tracking a pushedBy per cell, and keeping a list of who pushed in for each failed group, makes that possible. It fits better than simply growing by nearness.

The header comment on searchRoomByRoom needs the new rules: own targets when a room has enough, reachable rooms only, and the pushed-in groups taken first. Tests should pin the first push to the left room in both levels. They should also check that the pushes still win.